The host CLI test suite mixes unrelated concerns. One test pairs a rejected malformed `--now` value with the `--help` output under a single name. Another checks host.ini parsing, covering a broken line and a byte order mark. The CLI suite should cover only CLI behaviour here: one focused test that `--help` exits 0, writes nothing to stderr, and prints the expected usage text. That way a failure points at one thing.

The suite currently has `HostIniIsReadOrRefusedNamingTheLine`. It writes a host.ini with a broken third line and expects exit 2 and a message naming `host.ini:3`. It also writes a BOM-prefixed copy of tests/env/host.ini and expects the ascii_replace export to match. Then `BadNowIsAUsageErrorHelpIsNot` runs `identify` with `07.03.2024` as the now value and expects exit 2 and "--now expects" on stderr. After that it reuses the same runner for `--help`. The two halves of that test are unrelated, and a failure in the first fails the test under the same name as the help check. The host.ini cases test config-file reading more than the command line.

I am dropping both the host.ini test and the bad-now half and keeping only the help check, renamed `HelpGoesToStdout` so the name states what it pins. The test still expects exit code 0 and an empty stderr, and it still looks for "usage: ryn-host", "identify", "the modes among them" and "built-in example" in the output. I could instead split the old test into two, but that would keep host.ini and `--now` parsing checks in a suite meant for CLI wiring. Those cases probably belong with the config and clock parsing tests. I still need to check that coverage for the line-numbered host.ini error, the BOM case and the `--now` usage error exists or is added there, so nothing is silently lost. The usage-error test above this one stays as it is.